Today a control-socket request returns only a final reply. While a long command runs, the client sees nothing until it finishes, and there is no way to follow what the node is doing. Clients need progress lines during long commands and an "events" request that reports the current state and then each change as it happens, until the client leaves. They also need a client call that receives the reply line by line and can give up when the node stays silent.

Right now the handler type takes only the request words and returns the whole reply as one string. serve() writes that string once the handler returns. Nothing can reach the client in the meantime, so a long command looks hung, and a stream of events is impossible. I'll give the handler a second argument: a small stream object bound to the client fd. It sends one line at a time immediately. After the first failed send it remembers the client is gone and returns false from then on. It also lets the handler poll for a full close. The client half-closes after sending its request, so only POLLHUP or POLLERR counts as gone, not an EOF read. I prefer this over having the handler return a list of chunks, which still could not interleave output with waiting, or a second socket per request. The handler still returns the final OK/ERR lines as before.

On the client side, the existing controlRequest reads everything and returns it at the end. I'll add controlRequestLines. It calls onLine for each line as it arrives, returns the last line, and uses an idle timeout where 0 means wait forever. A partial last line without a newline must still count. EINTR must not break the loop. Node::command and its callers must take the stream. Tests should pin down the per-line callbacks, the last-line return, and the idle timeout error. They should also check that a client closing mid-stream makes line() return false.